When a batch of atomic file writes hits a folder that takes no new file, an existing file there is overwritten in place at Commit, with its room reserved by Write. On a file system that cannot reserve space, that reservation is made by writing the new bytes past the old end of the file. If the batch is then dropped without Commit, those bytes stay, and the old file is left longer and no longer whole. A batch that is given up should leave every file exactly as it was. The documentation should say what a crash or write error can still cut.

In ReserveInPlace, the first choice is fallocate with FALLOC_FL_KEEP_SIZE, which leaves the file's contents and size alone. When that fails with EOPNOTSUPP or ENOSYS, the fallback writes the bytes beyond the old end first, so that a full disk shows up at Write and not at Commit, and it sets w.tailWritten. The ~AtomicFileBatch destructor unlinks temporaries, but for an in-place target it only closes the fd. So an uncommitted batch on such a file system leaves the old file with a foreign tail. InPlace already records oldSize and tailWritten, which is all that is needed to undo this.

I will add a small AbandonInPlace helper. If the fd is open, it truncates back to oldSize when the tail was written, then closes the fd and sets it to -1. The destructor calls it in place of the bare close, which means it iterates pending_ by non-const reference. The truncate's result can only be ignored there, since a destructor has no way to report it. Once FinishInPlace has run, it closes the fd either way, so after Commit the helper probably finds fd below zero and does nothing. Committed files are therefore not touched.

Testing needs a file system without fallocate, which is hard to arrange. So I add a test switch, NoSpaceReservationForTesting. When it is on, it sets errno to EOPNOTSUPP in place of the fallocate call, so the real fallback path runs. I check it after the size == 0 early return, so empty writes behave as before. The test should write a longer file into the read-only folder with the switch on. It should drop the batch and expect the old bytes. It should then commit and expect the new bytes. Elsewhere, the exemption table that counts raw ftruncate(w.fd, static_cast<off_t>(w.oldSize)) sites needs its count raised to 2, and the header comment should say that an uncommitted batch leaves the file as it was, while a crash or write error midway may still leave it cut.